Opening a saved financial affidavit data file does not switch the long page's Section II to that file's form. After opening a short-form file, the names and descriptions should narrow and lines 66 to 69 should refuse entries. A long-form file should restore the wide boxes. Picking the long form from the Express screen should always give the long layout, whatever file was opened before. The frame's title also always reads "Child Support Guidelines Worksheet", even when it shows the affidavit. The Express screen stays up behind the frame, with its row of buttons showing below it.

Today the form layout is set only on the way in through RunAffidavit. That function calls SetFormMenus and writes FinDecFormType itself. Opening a data file probably reaches none of that, so the long page keeps whatever Section II layout it had before. A short-form file opened over a long-form session leaves wide boxes and open entry lines, and the reverse leaves the short layout in place. The font variables that RunAffidavit resets (FDFontSizePoints back to FDScreenFontSize, FDFontSize to 9) are also left alone on open.

I want one place that applies a form's layout, and I want both the Express command and the open path to call it. It sets the menus, sets each Section II box's width scaled by the page's fitted ScaleFactorX, enables or disables the boxes, and sets FinDecFormType. For the short form it also resets the font variables. I would rather not copy the menu and width logic into OpenFinDec_Click, because the two paths would soon drift apart. Because RunAffidavit goes through the same helper, opening a short file and then choosing the long form restores the long widths.

The catch is the sheet scaling. ZoomIn and ZoomOut rebuild geometry from the recorded fitted controls. If I only resize the widget, a reduce-and-restore would bring back the old width. The page therefore needs a way to set a full-size width that also updates the fitted record, recording the fit first if that has not happened yet. The test checks this directly: after ZoomIn_Click and ZoomOut_Click, S2N 3 must still be 3150 twips times the X factor.

For the title, the frame currently fixes it at construction. I'll have MakeCurrent copy the child's windowTitle and fall back to the worksheet title when the child's title is empty. Each AffidavitPage then carries "Family Law Financial Affidavit (Long Form)" or "(Short Form)" according to IsLongForm. That way page 2 of a form, Form122, keeps its form's name. To hide the Express screen, ShowPage should bring the frame up in front rather than just calling show(). The frame's back buttons (Command4 for the affidavit, Return for the worksheet) must bring the Express screen back, and that behaviour still needs a look on the frame side.

The first test should save a short and a long file, then open each in turn. On a short open, FinDecFormType should be 0. The sampled S2N, S2NNew and S2T boxes should all be 3150 times x. Typing into S2T 6 and 9 should leave them empty, PreviewFinDec should be disabled and ShortFinDec enabled on both long pages, and the font variables should be reset. After the zoom round trip the width should still hold. On a long open, FinDecFormType should be 1 and the widths should be 6780, 6100, 5920 and 6135 as listed, S2T 6 should accept "Tutor", and the menus should flip. Finally, opening the short file and then running the long form should give S2N 0 back at 6780, with S2T 7 accepting text. The test should also check that every message box and file dialog was answered.

The second test should click RunAffadavit, ButtonPlus1 and RunWaWs on the Express Form1. For each, the frame should be visible with the matching title and Express hidden. After the back button, the frame should be gone and Express shown again. The last check moves to page 2 through Command2_Click and confirms the long-form title stays.